The station tests split one behaviour across two places. One test checks what a rig reading puts in the frequency display and which band and dial it gives. A separate test, far down the file, checks the same things for text the operator types into that display. Anyone changing how the display text becomes a dial has to find and keep both in step. I want a single test that covers the display from both sources, readings and typing, under a name that says so. No behaviour should change, and every existing check should be kept.

Today readingShowsTextAndBand starts a station, feeds it rig answers, and checks the display text, the band it reports and what offsetSet sends. typedDisplay starts its own station, spies on bandRecognised, and drives txtRigFreq_Change with three texts. "7026.000" is wholly a number, so it becomes a dial and sends FA07026000. "14076 kHz" is not, so Command5_Click returns NotSent. "No Data14076.000" has no leading number. Afterwards the recognised bands must read "7MHz 14MHz" and dialHz must be empty. Both tests ask the same question, so I am folding the typed checks into the end of the reading test and renaming it display. I am also adding a comment that the test covers what a reading and the operator's typing show, and the dial each one gives.

Moving the typed steps onto a station that has already taken readings has one catch. The reading test already has a band spy, since the typed checks reuse it, and that spy has probably recorded the band from the earlier reading. If I left it alone, the final comparison would pick up extra entries. So I clear band before typing, and then seen(band) still has to be exactly "7MHz 14MHz". The dial is also already set from the reading at that point. That makes the first typed step more useful, not less: typing "7026.000" must replace a dial from a reading, and the send has to show FA07026000. After "14076 kHz" the dial has to be gone, so NotSent and an empty dialHz also show that a typed non-number clears a dial that typing had set.

In the fake device helper I am shortening openDevice to a single line that assigns m_open and returns it. Its behaviour stays the same.